Word-generated RTF often defines the Normal paragraph style in its stylesheet without an explicit style number. Today the reader seems to ignore such an entry, so body text that relies on Normal loses properties like its font size (11pt here). An unnumbered paragraph style entry should count as style 0, so Word documents render with their intended defaults.

The reader probably only records a stylesheet entry when it carries an explicit \sN. Word writes Normal as a bare group, with paragraph and character controls followed by \snext0, \sqformat and \spriority0, and no \s0 at all. If that entry is dropped or never gets an index, then \pard\plain, which falls back to style 0, finds nothing. The \fs22 is lost and the text keeps the box's font size. The RTF convention is that a paragraph style with no \s is style 0, so I want the stylesheet parser to default the number to 0 unless \s, \cs or another style-number control appears. The \*\cs10 additive character style group must stay a character style at index 10 and must not take over slot 0.

The test needs realistic Word noise. The \rtlch/\ltrch and \fcs toggles appear both in the style and in the body run, along with \insrsid. The style also carries \afs24, which applies to associated (right-to-left) text, so the expected size is 11 from \fs22, not 12. The Normal entry names no font, so the test expects only FontPointSize 11.0 and no font families.